When a stream request completes while a cancel or time-out record for it is still sitting in the worker's queue, that record stays behind. The client often reuses the same request block address for its next request, and the stale record then hits the new request and cancels or times out a request that did nothing wrong. Completing a stream request should leave nothing queued for its block, whether the cancel came from the caller or from a time-out, so that a later request at the same address is never affected.

Right now takeQueuedCancel walks queue 2 under queueLock for a record whose index is kRowCancel, whose srb matches, and which carries KT400_FLAG_CALLER_CANCEL. It unlinks that record and frees it when KT400_FLAG_FREE_EXTENSION is set. That only helps the one path that asks for it, and only for caller cancels. In RunOne, when a request is ready to finish (nonzero weight, no outstanding weight, or forced), the code subtracts the weight and calls StreamClassStreamNotification with StreamRequestComplete. Nothing there clears cancel or time-out records still queued against that srb. Once the block is back with the client, its address can come back with a new request and meet the old record.

Rather than write a second loop, I'll turn the search into a private unlinkQueuedCancel that takes the flags a record must carry and tests them as a subset match. takeQueuedCancel passes KT400_FLAG_CALLER_CANCEL, so its behaviour stays the same. A new dropQueuedCancels passes 0, which matches any cancel-row record for the srb, time-outs included, and loops until none is left, because more than one may be queued. Each pass takes and drops the lock, and the free still happens after the lock is released. Records the queue doesn't own (no FREE_EXTENSION) are only unlinked, not freed, as before. The existing comment about a wake-up of the worker that finds nothing and counts as missed still holds for each record dropped.

The drop has to happen before StreamClassStreamNotification, because after that call the block belongs to the client again. The held-back branch doesn't complete, so it doesn't drop anything. The header needs the two declarations. A test should queue both a caller cancel and a time-out record for one srb, complete the request, and check that queue 2 has no records for that srb, that only queue-owned extensions are freed, and that a new request at the same address runs uncancelled.